Chinese text in the UI renders as missing-glyph boxes. The font is pinned to DejaVu Sans, which has no CJK glyphs, so any Chinese label is unreadable. Latin text should keep its current look, and Chinese characters should be drawn with the CJK font the install script provides.

Today Font::qfont() builds its QFont from the single family "DejaVu Sans". It then sets the pixel size from pointSize_, the weight, and PreferNoHinting. DejaVu Sans has no CJK coverage. Qt's own fallback probably depends on what fontconfig finds on the machine, so Chinese strings come out as boxes or change from one system to another. I want a fixed second choice: the one CJK font the install script brings, WenQuanYi Micro Hei. I use QFont::setFamilies with DejaVu Sans first and WenQuanYi second. Latin glyphs still come from DejaVu, so metrics and rendering of existing text should stay unchanged. Only characters DejaVu lacks fall through to WenQuanYi. I also need the QStringList include.

One edge case is a machine where WenQuanYi is not installed. There the behaviour should be the same as now. Size, weight and hinting stay as they are. Text measurement probably goes through QFontMetricsF on the same QFont, so widths for Chinese text should follow the fallback font. A test should render or measure a Chinese string and check that the glyphs are not the missing-glyph box. It should also check that measurements of Latin text are unchanged.